The main window offers no way to run the both-cases (両ケース) calculation from its menu bar or toolbar. Users have to reach it some other way, even though it is a primary command and printing can now cover both cases. The main window needs a 計算(&C) menu between ﾌｧｲﾙ and 参考 holding a 両ケース計算(&B) item. The toolbar needs a matching 両ケース計算 button, set apart from the file buttons by a separator. Both should run the same command and show the same status text, so the command is discoverable and behaves the same either way.

Today the desktop test pins the menu bar to four titles: ﾌｧｲﾙ, 参考, ウィンドウ and ﾍﾙﾌﾟ. It pins the toolbar to six places with a separator at index 3. Each non-separator place must have a tool tip from a fixed table and a non-null icon. The first place must be the same action as Men_FNew, and the sixth the same action as Men_FPrn. Once the form definition gains the 計算 menu and an eighth toolbar place, these checks break, so the test has to move with the form.

On the form side, the existing mechanisms already fit. The kToolButtons table gains entry 7 as a blank separator and entry 8 as 両ケース計算, with status tip [計算]-[両ケース計算]. The by_index array gets a nullptr for slot 7 and both_button for slot 8. ToolButtonClicked routes case 8 to BothCasesCommand, and the menu item Men_CBoth calls the same function. Men_C is defined before Men_S, which is what puts 計算 between ﾌｧｲﾙ and 参考. I'm extending the shared table instead of adding a second toolbar or a one-off button. That keeps tool tips, status tips, icons and the menu/toolbar action sharing uniform with the file buttons. The MainWindow handles and the print range dialog's new opt4 field also need their declarations.

For the test, the tips array grows to eight entries, with empty strings at 3 and 6. The loop skips both separators and checks both with isSeparator. The important new pins are that tools[7] is the very action returned for Men_CBoth, and that its status tip reads [計算]-[両ケース計算]. Together these show the toolbar and menu are one command rather than two look-alikes. The tool tip comes without the (&B) accelerator, matching how the other buttons drop theirs.

One edge I'm leaving open is whether the new button should be disabled when no document is loaded. The enabled-state loops over ToolButton indices 1, 2 and 3, 5, 6 stay as they are. Whether the both-cases button is gated like preview and print still needs a look at how BothCasesCommand behaves with nothing open.